Reading block files one after another is slower than it needs to be. Every arena maps its big pieces fresh and unmaps them when it dies, so the next arena, usually created right after to read the next file, pays again to touch every new page. Big pieces should be reusable from an arena that is gone, so their pages are already touched. Memory that is not reused for a while must still go back to the system.

Today `AllocateInNewPiece` rounds any piece of at least `kHugePage` bytes up to a multiple of `kHugePage` and gets it from `MapHugePages`. The destructor hands such pieces to `UnmapHugePages` and frees the small ones with `std::free`. Going around malloc for big pieces is deliberate: asking malloc for them makes it tidy up the small blocks freed earlier, so I keep that. The cost is that every arena starts with untouched pages, and a reader that builds one arena per file pays the first-touch faults on each file. Keeping the arena alive between files would push the problem onto callers. Handing big pieces back to malloc would bring back the tidying cost. So I keep given-back big pieces in a store of their own. The destructor calls `GiveBackHugePages` instead of unmapping, and allocation calls `TakeHugePages`.

A kept piece may be bigger than the one asked for, so the rounding probably belongs inside the taking helper. I still need to check that `piece->bytes` ends up with the real size, since giving it back later depends on that size. Kept pages must not stay forever, so `Create` calls `ExpireKeptHugePages`, a natural point to drop pages that no arena took. Arenas die in `Release` on whatever thread drops the last reference, so the store needs locking. Tests should cover: a second arena reusing a first one's piece, a request bigger than anything kept still getting fresh pages, a larger reused piece giving back its full size, and expiry actually unmapping.